Several long imports and reads each show a running line count, and each keeps its own copy of the "repaint at most every 100 ms" logic. The roster progress label also pumps the event loop by itself instead of going through the page's shared paint call. Progress painting should behave the same way everywhere.

Right now RosterProgressLabel starts a QElapsedTimer in its constructor. In Line it skips any n that is not a multiple of every_ (when every_ is greater than 1), and it also returns while fewer than 100 ms have elapsed. When it does paint, it sets the text, calls QCoreApplication::processEvents with ExcludeUserInputEvents directly, and restarts the timer. frmADIF::Run, frmAddCabrillo::RunReader and RankDateReaderPage::AddDates each repeat that timer dance in a lambda, calling Page::LetPaint instead. I'm moving this into a small PaintThrottle with Due() and Paint(). Paint() calls Page::LetPaint and restarts the timer, so every site shares one rule and one way of pumping events.

LetPaint is protected on Page, and RosterProgressLabel is not a page. So LetPaint has to become public. RankDateReaderPage also needs the Controls header, and the pages no longer need QElapsedTimer. The every_ filter stays where it is and runs before the time check. Due() presumably compares against the same 100 ms the old code used, which is worth confirming. A test should pin down that a second call within the interval does not touch the label text, while a call after the interval does.